Several call sites and declarations across the sources are wrapped as if the line limit were narrower than the one the project now uses. Examples are the AtlIPersistStreamInit_Load call in ControlImpl::Load and the CreateStream call in ControlImpl::Save. The wrapping disagrees with what the formatter now produces, so files churn on reformat. These sites should be re-wrapped to match the current formatter output, with no change in behaviour.

In ControlImpl::Load the call to AtlIPersistStreamInit_Load breaks its argument list after PropertyMapObject() and puts ControlUnknown() on a continuation line. In ControlImpl::Save the CreateStream call similarly pushes &stream onto its own line. Those breaks reflect a shorter column limit than the one in effect now. With the wider limit, the formatter keeps the whole call on one line after breaking right after the assignment's equals sign. The fix is to take exactly that layout rather than hand-pick one, so the next formatter run leaves the file alone. The same re-wrapping probably applies across the other sources: signatures get joined, macro backslashes get realigned, and long conditions get collapsed.

Nothing semantic changes. The arguments, their order, the try/catch mapping to E_OUTOFMEMORY, and the FAILED(hr) early return all stay as they are. No new test is needed. The existing persistence tests for Load and Save should keep passing unchanged, and a formatter check run over the tree should report no differences.